The frame loader only partly limits what it will read. It turns away a pipe or a device, but a file that is really a playlist or concat list is still opened, and its demuxer can go on to open other files, a FIFO among them. That can block the thread or read data the user never picked. The loader should read only the named file, or the byte range asked for, and refuse anything else with a clear message. Its rules should match those of the probe and the converter, so the three never disagree about the same input.

Today `FrameLoader::Open` runs `std::filesystem::status` and fails with "not a regular file" when the path exists but is not a regular file. It then prefixes "file:", wraps a byte range in a "subfile,,start,…,end,…" URL, and calls `avformat_open_input` with a `protocol_whitelist` of "file" or "subfile,file". That whitelist limits protocols, not demuxers. A file whose contents are an ffconcat list can still be picked up by a list demuxer, which then opens other local files through the allowed "file" protocol, a FIFO included. The status check comes before the open and only looks at the top-level path, so it does nothing about those nested files.

The probe now opens files through a shared `LocalInput` helper that carries a refusal reason and an error code. The converter already refuses to start the encoder when the probe reports a refusal. I'll make `format_` that same input type and call its `Open(path, false, offset, length)`, with the range handled inside it. The `false` is probably the cancellable flag that `ProbeInput` passes. That replaces the status check, the URL building and the whitelist dictionary here, and `<filesystem>` is no longer needed. Patching the whitelist in this file alone would leave the loader and the probe with separate rules. On failure, a non-empty `Refusal()` becomes the message. Otherwise the error is still "cannot open the file", now with `format_.Error()`, which should cover a missing file as before.

A demuxer can also try to reach another file during `avformat_find_stream_info`, after the open has worked. So in `FindVideoStream` I'll check `Refusal()` right after that call and before looking at its result. A nested open that was blocked should be reported as a refusal, not as a stream-information error. Tests should cover an ffconcat file naming a FIFO, one naming a real clip, a FIFO given directly, a plain clip with and without a byte range, and a missing path.